The test AVI builder always copies the stream handler into the bitmap header's compression field and writes audio formats only as a plain WAVEFORMATEX. That makes it impossible to test files whose compression differs from the handler, or audio that uses WAVE_FORMAT_EXTENSIBLE. Tests need to be able to build both kinds of file.

Today `StreamList` writes `fccHandler` into biCompression. For audio it always writes cbSize 0 and sizes "strf" at 40 for video or 18 for audio unless `formatSize` overrides it. The reader now names video codecs from both the handler and biCompression. It also reads the extensible extension and takes the format tag from a KSDATAFORMAT SubFormat GUID. None of that can be tested with the builder as it is. Raising `formatSize` alone only pads with zeros and never writes a GUID.

I'll add an optional `compression` that falls back to the handler, so existing layouts produce the same bytes. I'll also add an optional `subFormatTag`. When it is set, the builder writes cbSize 22, valid bits, a channel mask and the GUID with the fixed tail. The default chunk size then becomes 40. An explicit `formatSize` still wins, which lets a test cut the extension short. Tests should check that the extensible tag gets named, that a truncated chunk keeps no extension, and that a mismatched handler and compression pair is named.